When the working company's central is changed and the company's tables cannot be made ready under the new central, the company is left half open. The window should instead close the company cleanly, announce that there is no working company, and stay usable.

In afterWorkingCompanyChange, after a central change for the working company, I replace the TTabEmpresa module, call module->create(code, form.central), and then go straight on to renew OpenTableRegister and open the window's TbCtd table. The return value of create is ignored. When the new central cannot hold the client tables, the module stays registered and the session still names the company, even though its tables failed.

The login path already has the teardown I need: it replaces the module with nullptr, renews the register, clears the company and emits companyChanged with an empty string. I pull that into a shared CloseWorkingCompany so both callers stay in step. It also emits companyModuleCreated so listeners see that the module is gone. Here I call it when create fails, re-enable the window, and return. A test should use a broken central and check several things: the new central is still stored, a message was shown, the session's code and directories are empty, there is no TTabEmpresa instance, the last companyChanged carries an empty string, and the window is enabled.